Now that playlist URIs are read the way browsers read them, bytes such as "{", "|" or "[" can reach the player's local URL raw. Our own server refuses them, so they must arrive escaped. The size limits still assume the path is copied once, so a long signed origin URL full of such bytes may no longer fit in a request line.

kMaxLocalURLBytes today is the "http://127.0.0.1:65535?&=" prefix, plus kOriginURLKey, plus 4 × kMaxOriginURLBytes. That covers two parts. The path and query are copied once at one byte each. The whole origin URL comes again as the item's value, where "&", "=", "%", "#", "[" and "]" cost three bytes each. Browsers now keep "{" and a lone "%" as written, so the path and query in the local URL can hold bytes our request parser refuses raw. Each of those has to be percent-encoded, so the first copy can also reach three bytes per byte. The worst case becomes 3 + 3 = 6 times the origin URL, and I raise the multiplier to 6. I considered making the server accept those bytes raw instead. I rejected it because the parser's strictness is deliberate, and escaping keeps what the player sends within it.

The request line bound in the HTTP parser has to grow with this, because the proxy checks at compile time that the local URL fits in it. Six times 16 KiB is 96 KiB plus a short prefix, so I raise it from 72 KiB to 100 KiB. The comments on both constants should describe the same arithmetic. A test should send an origin URL close to 16 KiB that is dense with "{" and "&". It should get through the proxy, not a 414, and reach the origin exactly as written.